The simulated supplies' output always starts off, and the measurement jumps to a new setpoint at once. Users want to start the simulator with the output already on (--output-on) and with a ramp rate (--ramp RATE, units per second), so that behaviour closer to real hardware can be tested.

Today takeCommonOption handles the options shared by every command, such as --verbose, by taking argv[i], moving i past any value and returning true. It returns false for anything it does not know. I want a matching takeOutputOption for the output options, kept in its own OutputOptions struct so that commands without a simulated supply do not take them. --ramp reads the next argument with std::atof, which needs cstdlib. That gives 0 for text that is not a number, so I check !(ramp > 0.0). This also rejects negatives and NaN. The error goes into a `bad` flag passed in by reference rather than into the return value. The option is still taken, so the caller can report a usage error instead of treating the value as a stray argument. If --ramp is the last argument, the i + 1 < argc check fails and the function returns false.

The callers in main still have to call takeOutputOption, check `bad`, and feed ramp and outputOn to the simulated supply. That wiring needs a look. Tests should pin down that "--ramp 0", "--ramp abc" and "--ramp -1" set bad, that "--ramp 2.5" sets ramp and moves i by one, and that --output-on sets outputOn.